The fake FTP server used in the hostile-server tests can only offer passive data connections through EPSV on its own loopback listener. Tests need a server that refuses EPSV and answers PASV with a data address of its choosing. This lets us check how the drive copes when an FTP server steers data connections elsewhere.

Today serve() handles TYPE, SIZE and REST with canned replies. On EPSV it opens a data listener via listen_on_loopback and uses that port, so the client always goes through EPSV and always connects back to the fake server. Nothing lets a test make the server refuse EPSV or hand out a PASV reply. The hostile-server test is growing cases where drives mounted on good servers get switched to a hostile one, so I want the fake to script the passive reply as a whole. I'll add set_passive_reply, which stores the full reply line in passive_reply_.

When that string is set, EPSV gets "500 not understood" and PASV gets the stored text plus CRLF. When it is empty, the existing EPSV path is unchanged. Both branches go ahead of the normal EPSV branch and test !passive_reply_.empty(), so default behaviour stays as it is. Like listing_, the field is set before use and needs no lock. The header comment should say that EPSV is refused and PASV is answered with this reply.

A test should pin down a few things. The client has to fall back to PASV after the 500. Whatever address the reply names, the listing should fail or be bounded rather than hang. Memory should stay under the bound.